When a volume check finishes, the message reads "Volume D: was checked: NoErrorsFound". That is Windows' raw result name, not something a user reads easily. The message should instead be a plain sentence saying what was found. When errors were found but not fixed, it should also say how to fix them.

Today repair_volume_script ends with a line that sets $script:Done to the volume name plus the raw $r from Repair-Volume. The finished message therefore echoes tokens like NoErrorsFound or ErrorsFound. I'll turn $r into a sentence with a PowerShell switch on "$r". NoErrorsFound, ErrorsFixed and ErrorsFound each get their own wording. ErrorsFound points the user to the "Fix errors on the disk" mode. A default arm says "Windows reported $r." so an unexpected result still reads as a sentence and isn't lost. The title from repair_volume_title already names the volume, so the sentence drops it. The "Log Result" line stays, so the raw value is still in the log.

The unit test comparing the script text for each mode needs the new switch block. The machine-level tests that expected "Volume D: was checked: …" or "Volume G: was checked: …" need the new sentences. A new case on a volume with errors should run scan, spot fix, then scan again, and pin down all three sentences.